When Korvel reads its commands from a pipe or a file, the transcript shows the prompts and answers but not the lines that were read. That makes a recorded session hard to follow, and it is hard to check against the input. I would like an `--echo` command-line option that writes each line read after its prompt, so the output reads like a typed session.

Plain piped runs must keep printing exactly what they print today. The `--help` text should also say that, at a terminal, Korvel notes what it ignored or cut from a typed line.

The options table in this file lists `--help`, `--version`, `--svg` and `--tikz`. Without arguments, `main` starts the terminal and then runs the session. Elsewhere, `STARTTERMINAL` now takes a flag asking for echoed input and returns whether a person is typing at a terminal. `RUNKORVEL` now takes that answer as `PERSON`. So the new handler here can be a single call: it starts the terminal with echoing requested and passes the result straight into `RUNKORVEL`.

The option takes no argument, so its argument name is `nullptr`, and the handler ignores `ARGC` and `ARGV`. I still need to check how `RUNOPTIONS` treats extra words after `--echo`.

I keep echoing opt-in rather than always echoing non-terminal input. The `RUNKORVEL` comment promises that without a person the session prints exactly what it always printed, and existing scripts depend on that.

At a terminal, `STARTTERMINAL` echoes nothing, because the terminal already shows what is typed. It returns true, so the person-only behaviour still applies: the notes, and asking the ordering question again. The echo writes one line feed per line whatever ended it, so CR, LF and CRLF all give a single LF. It writes the whole line, even the part the reader cuts off.

The help paragraph also changes to mention the note about what was ignored or cut of a typed line.

Tests should pipe a file through `--echo` and check three things. Each input line appears right after its prompt, followed by exactly one line feed. CRLF input comes out as a single LF. An overlong line is echoed whole. A run without `--echo` should give output identical to before, and `--help` should list `--echo` with its description.